The GUI stage tests can only run against whole prm.ini files. A test that needs one formula changed, for example to make Table 3 fail, would need its own full copy of the formula file. Tests should instead be able to take the default file with a single line swapped, so failure paths like the errors summary and a closed Next button can be checked.

Today the fixture only has a helper that removes iniPath and copies a whole source file over it. That works for ready-made ini files. But a test of a failing formula, such as turning "nсв[i] = H[i] * h[i]" into a LG(11-M[i]) that errs for the task's M values, would need a near-duplicate of data/prm.ini kept in step by hand. The file is in Windows-1251, and the formula names use Cyrillic. So I can't do a plain byte replace with UTF-8 literals, and I can't read it as UTF-8 either.

My plan is to read PRM_SOURCE_DIR/data/prm.ini and decode it with QStringDecoder("windows-1251"). I'll assert the target line is present, so a changed default file fails loudly instead of silently testing nothing. Then I replace the line, encode it back with QStringEncoder, and write it to iniPath with the existing WriteFile. That needs the QStringDecoder and QStringEncoder includes. The new TableStagesFlow test should pin down the single "2 errors" summary box, the closed Next button and toolbar, and the contents of the error viewer.